Building a package, an executable, or both currently goes through two near-duplicate writers. The package writer also takes a stub and exe path, which only matter in one of its three uses, so callers pass null and empty placeholders. Opening the output, writing entries, committing and summarizing now live in two places that can drift. I want a single writer that produces either a plain package or a self-applying executable, so the three build modes read plainly. Output bytes, messages and report fields must stay exactly as they are.

Today `Compose` picks between two functions. `BuildPackageFile` creates an `AtomicOutputFile` at the package path, runs `WriteEntries`, commits, records `report.package` and calls `Summarize`. Then, if it was handed a stub, it maps the finished package with `MappedFile::Open` and calls `WriteSelfApplying` to produce the exe. `BuildExecutableOnly` repeats the create, write-entries, commit and summarize steps around a stub prefix. It also runs `CheckSelfApplyingSize` and `WriteTrailer`, subtracts the stub length from `written()`, and records `report.exe`. The two bodies are the same skeleton with a few stub-only steps.

The obvious move is to fold the stub-only steps into one writer that takes the stub as an optional pointer. With no stub, the stub length is zero, so subtracting it from `output->written()` gives the same package byte count the package path reports today. The stub write, the size check and the trailer all run only when the stub pointer is non-null. The order stays the same: stub bytes, entries, size check, trailer, then `Commit`. Any failure before commit still goes to `Refuse` without committing, as it does now.

The one asymmetry is which report field names the output. With a stub the result is the exe, otherwise the package. I'll bind a reference to either `report.exe` or `report.package` and use it for both the assignment and the `Summarize` label. That keeps the summary line and the JSON fields identical to today.

The mode that writes both a package file and an exe should not become a single pass. The existing comment says the exe is made from the finished file exactly as the exe command and the installer's builder mode would make it, and that guarantee is the reason this path exists. So `Compose` calls the new writer without a stub for the package. If that fails it returns the code unchanged. Otherwise it maps the package, runs `WriteSelfApplying`, sets `report.exe` and prints the same "brxpack: wrote" line under the same quiet/json guard. Putting this in `Compose` also removes the empty path that the package-only call passes today.

One edge case is the cast of the stub length to `uint32_t` for the trailer. It stays behind the size check, as before. I'm assuming `CheckSelfApplyingSize` covers that bound, and it still needs a look. Another is that the no-stub branch must never reach `CheckSelfApplyingSize` or `WriteTrailer`, or plain packages would gain bytes. I should also check that nothing else in the project calls the two old functions by name before I delete them.

For tests, I want all three modes pinned: package only, exe only, and package plus exe. The package-only output must be byte-identical to what it is now, with no trailer. The exe-only output must still carry the stub, the package and the trailer. In the both mode, the exe must equal what the exe command produces from that package. The JSON report should fill `package` and `exe` exactly as before in each mode, including the package byte counts. A test that forces the size check to fail should show that no exe file is committed.